Every exec and scalar call on the database connection prepares its SQL from scratch and throws the compiled statement away afterwards. Yet the program runs the same handful of statements for every answer recorded, so the preparing is repeated work on a hot path. The connection should keep statements prepared between calls and reuse them when the same text comes again. Behaviour must not change otherwise. Schema changes still work, the same text can run while an earlier run of it is still being read, closing and reopening works, and a text that fails to prepare is not remembered.

Today exec and scalar each build a Statement with Statement(db_, sql), which prepares the text. The destructor calls sqlite3_finalize. Nothing survives the call, so a loop that records answers pays for parsing and planning the same SQL each time. I want the connection to own a cache keyed by the SQL text, a QHash of a small struct that holds the sqlite3_stmt and a lent flag. A new Database::cached(sql) hands out a Statement that borrows the cached handle. The Statement gets a second constructor that takes the lending Database, plus lender_ and sql_ members. Its destructor then gives the handle back through a private giveBack instead of finalizing it, and Statement becomes a friend of Database for that. Copying Statement is deleted, so returning it from cached relies on C++17 prvalue elision. That is fine.

The obvious alternative would be a cache that hands the same handle to everyone. That breaks re-entry: a caller stepping through rows of "select n from t" while someone else runs scalar on the same text would reset the first caller's cursor. So the flag matters. If the entry is already lent, cached returns a plain, self-finalizing Statement(db_, sql). giveBack resets the handle and clears its bindings. Resetting also releases the statement's hold on the table, which a later "drop table" needs. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Statements from the v2/v3 interfaces re-prepare themselves after a schema change, so dropping and recreating a table still gives correct answers. If preparing fails, I throw before inserting, so a bad text is tried again next time. An empty statement throws as before.

Edge cases come from the cache's lifetime. close() must clear the cache before sqlite3_close_v2. A statement still lent at that moment is dropped from the hash without being finalized. When it comes back, giveBack finds no entry with that handle and finalizes it. The same rule covers the bound: a runaway of distinct texts past 256 entries clears the cache and starts afresh. That keeps memory bounded without LRU bookkeeping.

A test should pin these down. It counts rows, drops and recreates the table, and checks the new count. It holds a lent statement on a row while scalar runs the same text, and checks both values. It closes with a statement still lent, reopens and queries. It runs a failing text twice and expects both calls to throw. Dataset's refresh can probably also use a fixed SQL text built once per load, so its statement becomes cacheable, and its prefix lookups can be done in one pass. I should check those callers too.